The helper code that checks whether a value fits a DAO field type is spread across small one-off helpers, and it converts the same value to a long long several times for a single check. I want this check to read as one self-contained piece, with each value inspected once. The accepted and rejected values must stay exactly the same.

Today `fitsType` relies on `isInteger` and `isNumber`, which are probably used nowhere else, though I still need to confirm that. For each non-null value checked against any type except `Text` it calls `isInteger` and, for `Short` and `Bool`, calls `toLongLong()` once or twice more. My plan is to work out the "is it an Int or LongLong" flag and the `qlonglong` value once, before the `switch`. Each case then reads straight from those two. This keeps the rules visible where they are applied, so I don't have to jump to helpers to read them. The `isNull` early return stays first, so a null value still fits every type.

Converting before the `switch` means `toLongLong()` also runs for strings and doubles. That is harmless because `number` is only read when `integer` is true. The test should lock in the current behaviour:
- `Short` accepts values up to `numeric_limits<short>::max()` in magnitude and rejects values past it.
- `Bool` accepts only 0 and 1.
- `Double` and `Date` accept Int, LongLong and Double.
- `Long` rejects Double.
- `Text` accepts only QString.